The tests read their URL and encoding conformance data from an external shared directory, which can be overridden through an environment variable. They also have no single way to point an HTTPS client at the test certificate authority. The data should live in the source tree under tests/data. The test CA's location should be reachable from the test helpers, so HTTPS tests work without any setup outside the repository.

Right now shared_dir() returns LARKWELL_SHARED_DIR, or the compiled-in value of the same name. Callers append "testdata/url/..." or "testdata/encoding/..." to it. That ties the conformance suites to a location outside the source tree and to an environment knob. I want the data under the source tree, so I'm replacing shared_dir() with data_dir(), which is source_dir()/tests/data and holds url/ and encoding/ directly. The encoding-label test and the URL conformance test then drop their "testdata/" prefix. I'm renaming those tests so "shared" no longer appears in their names. The build probably still defines LARKWELL_SHARED_DIR, and that needs a look.

The HTTPS test servers sign with tests/fixtures/tls/ca.pem. I'm adding test_ca_file() next to data_dir() so the HTTP client helper can call also_trusting(test_ca_file()) and World can set Settings::extra_ca_file from it, rather than hard-coding the path in each place. Tests should pin down three things. Only a client handed the CA accepts the good certificate, even after a trusting client has connected first. Copies made with with_timeout keep the trust. A missing or non-certificate file is refused.